The country screen lets the player look through the flags, but picking a row records nothing, so the new-player screen has no country code to read. Choosing a country should keep that row's code, free the flags texture when the screen's set-up asks for that, and carry on to the next step. With no next step set, it should go back to the previous screen. Out-of-range numbers should change nothing.

Today the module keeps the set-up in country_settings (continue_cb, program, release_flags_on_continue) and the flags texture, but nothing holds a choice. I'll keep the chosen code in a three-byte buffer, two letters plus the terminator, and fill it with EngSafeStrcpy, which needs the EngMemory include. A number outside 0 to COUNTRY_NUM_COUNTRIES - 1 goes through DebugErrorCode and returns false with nothing changed. A good number stores the code, frees the flags through CountryDestroyGraphics when the set-up asks for that, and then calls continue_cb with program. With no callback, the code is still kept but I return false. That lets the screen go back itself, and the module doesn't need to know which screen came before. The getter starts out returning "". CountryResetForTests has to clear the buffer, and its header comment should mention the choice.

The tests should check that row 0 gives "AF" and calls the callback exactly once with the right program. Row 217 with no callback should give "G4", return false and log nothing. Inputs -1, 222 and 223 should each log "Bad parameters." and leave the code and the call count alone. A draw test should check that the texture survives a choice unless the set-up asks to release it, and that row 71 gives "DE".